Two places walk a vehicle's body cell by cell. Counting cells a vehicle has taken over reads every cell's occupant, which costs a cache line per cell. The link check from the tail has its own hand-written shortcut for plain runs. I want one shared way to walk a body that visits contiguous plain-run stretches as a block. Both places should use it, and a test should pin down exactly how a body splits.

Right now `Vehicle::linkedCellsFromTail` walks back from the tail. Where the cells ahead are consecutive in memory within the cell's `plainRun`, it skips over them. Otherwise it reads `nextIs` link by link. The takeover count in the stats code reads `cell->vehicle()` for every body cell. Both are really the same split of a body into pieces: stretches where each cell is the `next` of the one before because they sit at consecutive addresses within one plain run, and lone cells everywhere else. I'll put that split in the cell-walk header as a template taking a visitor, `forEachPieceOfBody`. It reads only the rearmost cell of each piece and hands over `occupants()` so the caller can scan occupants without touching the other cells. `linkedCellsFromTail` then checks a link only where two pieces meet. The stats code counts foreign occupants in each piece's span.

The test has to pin down the edge cases. Before `precomputeCells` every cell is its own piece. Afterwards a body lying inside one run comes back as a single piece, rear index 6, 7 cells, with the vehicle as the front occupant. A chain's end cell is not plain, so a run never crosses into a separate chain that happens to follow it in memory. A body crossing that gap has to break exactly there. The test also checks that returning false from the visitor stops the walk after that call.